Each universal command is defined by its own hand-written entry function. The functions differ only in the command number, operation, transaction table and response codes they pass on, and the header repeats a prototype for each of the fourteen. Adding or changing a command means editing several places that must agree. I want each universal command to be a single definition, with the buildable entry point derived from it. The resolution tests should build commands through that derived entry point and keep passing with the same expected reply items and diagnostics.

Today every universal command has a `CmdAttrs_...` function taking a kernel, a component model and an out pointer. Each one forwards to `buildCommand` with an aggregate of number, operation, transactions and codes, such as `{1, OperationRead, kReadPv, kUpdateCodes}` for read_pv. The resolution tests store these function pointers in the `builder` field of each `ResolutionCase` row and call them through `shell::boundary`. `AResolvedItemIsMadeLikeANamedOneWithTheFoundReference` calls `CmdAttrs_read_pv` directly.

The commands become data. The implementation file defines `constexpr Command` objects inside `namespace universal`, such as `read_pv{1, OperationRead, kReadPv, kUpdateCodes}`, and the header declares them `extern const`. One template, `commandBuilder<def>`, supplies the function. This removes the fourteen copies of the same forwarding body and keeps each command's parameters on one line. The values stay the same, so `read_pv` is still number 1 with `kReadPv` and `kUpdateCodes`. The rows in this file cover read_pv, read_pv_current_and_percent_range, read_dynamic_variables_and_pv_current, read_pv_sensor_info and read_pv_output_info, and they should resolve exactly as before.

I could instead put the `Command` definition itself in each test row and call `buildCommand` in the test body. That would change the row type and the call site in two tests. An instantiation like `commandBuilder<universal::read_pv>` has the old signature: kernel, component model, out pointer, returning `ComPtr<IDDVeduCommand>`. So it drops into the existing `builder` field and into the direct call unchanged. The only edit to the builder uses is swapping `CmdAttrs_x` for `commandBuilder<universal::x>`. A definition used as a template argument needs linkage. The header's `extern const` declaration should give the later `constexpr` definition external linkage, provided the implementation file includes that header, and I should confirm that it does.

The header now includes `items/recipes/command.h`, which brings recipe types into scope, including a `Command` and a `Transaction` used to build the tables. This test file has `using namespace refhost`, so unqualified `Transaction` in `impl<Transaction>` probably becomes ambiguous with the host's type. `DataItem` may clash the same way. I'll write `impl<refhost::Transaction>` and `impl<refhost::DataItem>` at the few places they appear. Another test adds `using refhost::Command;` to settle its clash, but here the uses are few, so I'll qualify them where they occur. `TransactionList` and `DataItemList` stay unqualified. I still need to check that the recipe header has no names of its own that match them.

The direct call in the read_pv test gets longer. Its continuation line keeps its old indentation, so the formatting needs tidying but the behaviour does not change. Nothing else in this file depends on the builders' identity. Every row only calls the builder once and then inspects `command->transactions`.

The existing expectations are the test. For each case, the reply names should be unchanged: `response_code`, `device_status`, the resolved member names or `(none)`. The reported diagnostics, with their UNIV5.DDL line and column positions, should be the same texts and counts, including the doubled ones built by `twice`. Every item should stay a `DataItemReference` with mask 0. The read_pv trace test should still see the expected trace sequence. The reference in reply entry 3 should still be the same pointer as `pv.DIGITAL_VALUE`'s own reference. If all of that holds, the builders derived from definitions are equivalent to the hand-written ones.